When a request has no proxy configured, it connects straight to the host and ignores the system's proxy settings. The update's own transfers honour the environment's proxy variables, so these requests fail or behave differently behind a proxy. Requests with no proxy of their own should follow those same environment proxy settings.

Today CHttpRequest builds its connection plan in one of two ways. If m_strProxyHost is set, the hop is the configured proxy host and port, with the proxy credentials attached. Otherwise the hop is the target host and port. An empty proxy field therefore means "direct", but the platform's notion of "system proxy" is the environment variables libcurl reads. I want the empty case to mean "system settings", so that it matches the update's transfers. I'll add a middle branch that asks ProxyFromEnvironment for a proxy for this scheme and host, via platform::ProxyVariable. If it returns one, I split it with ProxyHop into the hop host and port and store the full string in plan.proxy. If it returns empty, for example because of a no-proxy exclusion, the request still goes direct.

The lookup wants the scheme as text, not the numeric m_nScheme, so I'll expose SchemeText in the header next to VerbText. It returns "http", "https", or empty for any other scheme number. I'll also update the m_strProxyHost comment so it states what empty now means. Tests should cover three cases: an explicit proxy still wins over the environment, an environment proxy sets the hop host and port for both schemes, and an empty result leaves the direct hop unchanged.